When a codice fiscale fits two centuries (the place code was in use in both the 1800s and the 1900s or 2000s), `vivezecf decodifica` quietly gives the later date, and `vivezecf verifica CODICE` with no person data gives no date at all. The user cannot tell that the other century is also possible. Both commands should say so. The help is also one long block: `vivezecf COMANDO --help` (or `-h`), including `archivio SOTTOCOMANDO --help`, should print just that command's part. The help should also mention that dates may use `-` or `.` in place of `/`.

Today `Verifica` prints `reading.lines.front()` and returns 0 when it is given only the code. `Decodifica` prints sex, `Iso(decoded.birthDate)`, place and place code, then the reading's notes. The code reading now carries `otherBirthDate` for a code whose place code was in use in both centuries. Neither command looks at it, so the second possible date never reaches the user. In `Verifica` with one argument I print `BirthDateLine(reading)` after the first line, but only when `otherBirthDate` is set. That gives the "Data di nascita: ...; anche ..." line that the reading tests expect. A code with a single possible century keeps its one-line answer. In `Decodifica` I add "nota: data di nascita anche aaaa-mm-gg" right after the place code. I use the same `Iso` form as the main date line, so a script reading the output sees one date format. When person data is given, nothing changes, because the comparison picks the century from the date the person gives.

For the help, the whole text lives in one `HelpText()` that returns a `const char*` literal. Per-command help could be done by having each handler check for `--help`. That would scatter the text, and it would let the full help and the per-command help drift apart. Instead I keep one ordered table of parts, each keyed by its command name ("calcola", "archivio aggiungi", and so on). `HelpText` concatenates every part between the title and the footer. `PrintCommandHelp` prints only the matching parts. Since the text is now assembled at run time, `HelpText` has to return `std::string`, and the header changes with it. Callers that stream it still work; any caller that wanted a C string needs a look.

The matching takes some care. The command is `args[0]`. For "archivio" with more than two arguments and a second argument that is not a help flag, I append that second argument as the subcommand. The help flag must then sit at the next position. A part matches if its key equals the command or starts with the command plus a space. So `archivio --help` prints all five archivio parts, and `archivio elimina --help` prints one. `calcola Rossi --help` is not a help request, because the flag is not right after the command. An unknown command or subcommand followed by `--help` matches nothing and returns false. It then falls through to the normal handling, which probably reports the usage error as it does now. The call goes after the top-level `--help` check and before `--version`, so those two keep working as they do.

I also touch the text itself. The calcola entry now says dates may use `-` or `.` in place of `/`, matching the separator change in date reading. The verifica and decodifica entries describe the new second-century line and note. The footer tells the user about `vivezecf COMANDO --help`.

Other outputs move along with this, probably through the shared reading. The list check's Dettaglio for a "valido" row now carries the "anche" date. The reading tests also gained SANGIANO records with a gap in their periods.

Tests should pin the following. `verifica` with only an ambiguous code (RSSMRA75C15F402O) prints the extra line, and one with a single possible century prints only the first line. `decodifica` prints the "nota: data di nascita anche" line exactly when there are two centuries. `calcola --help` and `-h` print exactly the calcola part and exit 0. `archivio --help` prints all archivio parts in order, and `archivio elimina --help` prints only its own. An unknown command with `--help` does not exit 0 through the help path. The full `--help` output still contains every part.